When a page file holds elements the canvas cannot place, opening and saving the page silently drops them. These include bare numbers, strings or arrays, objects without a string "type", and controls of a kind this build does not know. A file written by a newer version, or edited by hand, loses content just because it was opened and saved. Anything the canvas cannot place should still be skipped when loading, but written back unchanged on save. A duplicate page object is the one exception: only the first page object applies, so extra ones may still be dropped.

Today `loadPage` walks the elements array, silently skips anything that is not an object, and hands every object to `createControlFromJson`. That function returns a code for what it could not use: 99 for non-objects, -1 for a missing type, -2 for a non-string type, and 0 for an unknown kind or a second page object. It builds nothing for those. `pageDocument` then rebuilds the array from the registered controls in `m_controls` and appends `m_attributes` as the final page object. Nothing remembers the skipped elements, so the next save writes a file without them.

The fix is to keep those elements aside on the page and write them back. I want the decision made in `loadPage`, not inside `createControlFromJson`. The test calls `createControlFromJson` directly with these same inputs, and the function is probably reached from other paths too, such as paste or undo. Collecting there would gather things that never came from the file. So in `loadPage` I clear a stored array first, then append any non-object to it. I also append any object whose "type" is not a string, or whose `typeId` is negative, and skip it. Everything else goes to `createControlFromJson` as before. Clearing on every load matters: reopening a page must not pile up duplicates of the same unplaced elements.

A second page object passes the type check, since "Page" is presumably a known id. So it still reaches `createControlFromJson`, which ignores it, and it is not kept. That matches the existing rule that only the first page object applies. Writing a stale extra page object back could also confuse which one applies on the next load. In `pageDocument` the kept elements go after the controls and before `m_attributes`, so the page object stays last. The header needs a `QJsonArray` member and its include, with a comment saying why it exists.

The test is renamed to say the elements are skipped but kept, and gains a `keptOnSave` column. It is true for every row except the second page object. After the existing checks, the test marks the page modified, calls `slotSaveFile`, and reads the file back. It then pins three things. First, the saved array contains the element exactly when it should be kept. Second, its size is 4 when the element is kept and 3 when it is not: the page's two controls, the page object, and possibly the kept element. Third, the last entry is still an object of type "Page". This proves that kept elements are written back as read, that nothing extra leaks in, and that ordering keeps the page object last.

Opening large pages in this scenario also calls `setAttributes` for every control, and its unconditional `qDebug` output becomes noise. I am moving it under a logging category that is off by default.